The test fake for random numbers keeps counters of how often it is reseeded and drawn from, and tests assert on those counts. That ties the tests to how the game uses the generator, not to what a player sees. Tests should check observable behaviour instead.

Right now ScriptedRandom increments reseeds in reseedFromClock and increments draws on every next(). randomMove asserts exactly one reseed and five draws. That pins the internals of Tietokone3: how many times it redraws a taken square, and when it reseeds. A harmless refactor of the move picker would break the test while the board came out the same. The board comparison after the scripted squares already shows that taken squares are drawn again. I am making reseedFromClock a plain no-op and dropping both counters, including the increment in next(). The fake still never reads the clock, so scripted sessions replay the same way every time, and I am rewording the class comment to say that. I could have kept the counters and only relaxed the asserts, but then stale bookkeeping would stay in the class, so I am taking them out.

The clock seeding still needs coverage. It should be tested through real windows, not the bare ClockRandom. Two Lautari sessions at Helppo each play twelve openings, and their replies should differ. A fixed sequence would make them identical. This check is probabilistic, so it needs enough games that a match by chance is unlikely. The mouse-pointer counters go the same way: the keyboard test should check that the cursor shape is back to the arrow rather than counting how many times it was set busy.